The save, rename, delete and notice dialogs of the preset box open as JUCE alert windows in a modal state. That modal state holds input for every window in the process. With two instances of the plug-in open in one host, a dialog in one editor freezes the other editor too. The dialogs also look like stock alert windows and not like the rest of the interface. Each dialog should hold only its own editor's input, look like the plug-in's own glass surfaces, answer asynchronously, and do nothing once the menu is gone.

Right now `makeWindow` creates a `juce::AlertWindow` parented to the owner and copies the owner's look-and-feel onto it. `open` takes it off the desktop, adds it to the owner, centres it, and calls `enterModalState` with a callback that checks a weak `alive` flag. The comment there already says why dialogs live inside the owner: hosts treat a plug-in's top-level windows differently, and a child dialog goes when the editor goes. The trouble is `enterModalState` itself. JUCE's modal state is process-wide, so any other plug-in instance in the same process is blocked while one of our dialogs is open. Keeping the alert window and trying to work around its modality would fight JUCE. A component that catches input only over its owner avoids the problem completely. The project has a glass dialog type, `plexa::glass::GlassDialog`, which I alias as `UserPresetMenu::Dialog`. It is built from a title and message, takes a text field with a length limit, takes buttons with key presses, and is shown with `showOver(owner, callback)`.

The public methods `showTextDialog`, `showConfirm`, `showNotice` and `getTopDialog` switch to returning `Dialog*`, and the tracked `dialogs` become `SafePointer<Dialog>`. `open` now returns a pointer. It needs an edge case: with no owner there is nothing to show the dialog over, so it deletes the window and returns null. Callers must therefore handle a null dialog, and I need to check every call site. In the destructor there is no longer any modal state to leave, so each live dialog is simply deleted. Deleting a null `getComponent()` does nothing, so the old null check can go. The `alive` flag still keeps late callbacks from acting. The class comment should describe the new behaviour.

The existing test that a dialog left open does nothing after the menu is destroyed needs its `SafePointer` retyped to `UserPresetMenu::Dialog`. It should still confirm that the dialog is gone and its callback is inert. The snapshot tool that renders the save dialog probably needs updating to capture the new look with a typed name.